When the final flush or close of the output file fails, the converter cleans up with its own inline code, separate from the handling used when the writer's flush fails. Both failures should get the same cleanup and result, so a truncated file never stays behind looking complete.

Today `convert` has two failure exits after tracing. If `writer.flush()` fails, it returns `dropOutput()`. If the later `std::fflush` or `std::fclose` fails, it runs its own code instead: it removes `output` only when `regular` is set and returns 0. That second copy can drift from `dropOutput`. Whatever else `dropOutput` does, probably reporting the error or handling non-regular targets, is skipped on the close path. I'll route both failures through `dropOutput()`, and since the flush result is only tested once, I'll check `writer.flush()` directly and declare `written` where the stdio flush sets it.

One edge needs care. By that point `out.release()` has already handed the handle to `fclose`, so `out` is empty. I still need to check that `dropOutput` tolerates a released handle and does not try to close or flush it again. A test should force the final `fclose` or `fflush` to fail, for example on a full device. It should check that the output is removed when it is a regular file, that the return value is 0, and that the result matches what a writer-flush failure gives.